The mpv engine tests have grown heavy. Beside the behaviour that matters, they assert tuning constants such as the default network timeout, the open limit and the buffering notice delay. They read back values that other checks already prove, and they walk through many ordinary config conversions that add nothing beyond the edge cases. So a harmless retune of a default breaks an engine test, and the engine test depends on the playback controller. I want these tests cut down to the behaviour that counts: edges, refusals, clamping and what reaches libmpv or the server.

Today the engine test checks several things twice or checks settings rather than behaviour. statesOfFailureReplacementPlaybackAndClose checks the duration captured at open, then checks engine.duration() against the same 8000 ms. endOfFileReturnsToReadyByItself waits for the Ready state and compares a transition log that ends in Ready, then asserts Ready once more. configItemsReachTheEngine starts by reading default subtitle placement, font and delay strings. It reads back the cache path, the cache flag and the cookie it just set, and runs a long table that includes plain middle values: visibility on and off, centred placement, font size, delays, brightness, saturation, hue and a render mode. Then it checks sharpen, turns deband off, resets the aspect, reads the window id and sets volume 37.

The worst coupling is in stallsAreRetriedAndOpeningIsBounded. It asserts DefaultNetworkTimeoutS and that DefaultOpenLimitMs is 30000. It also asserts that PlaybackController::StalledNoticeMs equals the timeout times 1000, and that is the only reason this engine test includes player/PlaybackController.h. These are tuning numbers. If someone changes one of them, a test about mpv retry behaviour fails even though the retry still works. Reading networkTimeout() back after setNetworkTimeout(1) proves nothing that the stall scenario does not already prove.

I will trim rather than restructure. A separate "constants" test would just move the brittleness elsewhere. Pulling the config rows into a second table would keep the same maintenance load. What stays in the table are the rows that test the edges of a conversion. Off-centre placement maps to left or right alignment with a margin. An unsigned underflow of 4294967295 stays clamped at 150. A placement with too few fields leaves the value unchanged. Contrast 0 maps to -100, and deband comes on with enhancement. Render mode 1 sets dscale, and render mode 9 is refused and reads back 1. The audio channel rows stay too. Outside the table I keep the missing subtitle file being refused, the Chinese-and-blank file name loading, the aspect override not leaking into VideoOwnAspect, and volume 250 clamping to 100.

Each check I drop is covered elsewhere. The cookie reaching the server byte for byte says more than reading it back. The cache folder existing and then filling with files covers the path, so I can shorten the sample file name to 0123456789abcdef_0 without loss. In the end-of-file test, the 200 ms wait followed by the full log comparison already shows the engine settled in Ready and stayed there. In the sound section, the "af" string shows the channel choice because there is no output device, and I will say so in the comment. The check that mono removes the mix expression falls away, because the later check that channel 0 empties "af" is the stronger one.

Beyond dropping the include, I will reword the comments so they describe what is left. I will add a short note on the opened-count check in the replacement test: the second count of 2 means the late answer was not counted. The same cleanup probably suits the sibling tests for the subtitle dialog, the poor-link cases and the video widget, where constants, geometry and extra mouse event kinds are pinned the same way. I will look at each before trimming.

After the trim, the engine test should still pin the state chains, the single open per successful start, the stall retry resuming from where it stopped, the cookie header on every request, the cache being written, and every conversion edge and refusal listed above. It should also build without the controller header.